The sandbox server accepts photo uploads as fast as the local connection allows, so a client's upload progress and slow-network behaviour can't be exercised realistically. We want a configurable shared uplink rate, in bytes per second, that throttles every photo upload body, with 0 meaning no limit.

Right now PhotoReceiver::receive takes each chunk of the multipart body from the content reader's data callback, appends it to the message or writes it to the temporary file, and returns immediately. Nothing paces that, so over loopback the body arrives almost at once. To imitate a user's uplink, the receiver itself has to hold back before taking more data. If it blocks inside the data callback, the server stops reading and the client's sends back up behind it. The rate belongs to the whole server, because every upload shares one uplink. So I'll keep one pacing object in SandboxServer, built from a new SandboxConfig setting where 0 means no limit, and hand a pointer to each PhotoReceiver.

The pointer defaults to null, so other places that build a PhotoReceiver probably keep working without any pacing. The pacing call has to come before the per-part handling so that message bytes count too. Throttling in the header callback isn't needed. A test should check that a body of known size takes roughly size divided by rate, that two uploads at once share that rate, and that 0 adds no delay.